The preferences dialog is hard to read and maintain. Its widgets carry opaque object names such as "Form2", "Label10", "txtTCPProxyAdress" and "cmdOK". Its handlers are named after controls (Form_Load, cmdOK_Click, Label10_Click) rather than after what they do. The settings it edits use inconsistent capitalised fields, and the proxy choice is stored as the text "0" or "1". Rename all of this consistently with the rest of the window, and keep the proxy choice as a plain yes/no. The account check should then pick its proxy the same way normal sending does, so the two cannot drift apart.

Today PreferencesDialog names itself "Form2", its transfer "Inet1", and its controls "Label4", "txtUsername", "OptHTTPS", "chkProxy", "lblStatusAccount" and similar. The handlers it wires up are Form_Load, cmdOK_Click, cmdCancel_Click and Label10_Click, and the sender help link is held in m_label10. None of these names says what the thing is for. The tests find controls by these strings, so the names work as an interface and should be meaningful. I'm giving each object a name by role, such as "preferencesDialog", "userIdEdit", "pinEdit", "senderHelpLink", "useProxyCheckBox", "proxyPortEdit", "accountCheckLabel", "okButton" and "cancelButton". The methods become loadValues, confirm, discard and explainSender, and m_label10 becomes m_senderHelp. The main window is going through the same renaming ("settingsAction", "transfer"), so the dialog's transfer takes the name "transfer" to match.

The settings record is the other half. SettingsState has PascalCase fields and a misspelled ProxyAdress. It stores the proxy flag as a QString Proxy that holds "0" or "1", and reads it through a useProxy() helper. Once the fields become camelCase, with proxyAddress, sender instead of Sendernumber, and firstRunMarker, the flag should simply be a bool useProxy. That removes the string comparison from loadValues, and confirm can assign true or false directly instead of string literals. The risk is the on-disk format. Wherever settings are loaded and saved, the code probably still reads and writes "0"/"1", and that conversion needs a look so existing settings files keep their meaning.

The proxy logic is the only real behavioural seam. CheckAccount currently branches on the checkbox. When it is checked, it sets TransferControl::AccessType::NamedProxy, builds "address:port" by hand, and forces setRemotePort(80). Otherwise it sets AccessType::Direct. The main window's applyConnectionSettings presumably does its own version of the same thing from the stored settings, and SettingsState::proxyText() also joins address and port. Three spellings of one rule is how they drift. I'd rather have one free function, proxyServer, that turns (useProxy, address, port) into "address:port" or an empty string for a direct connection. I'd add an overload taking a SettingsState. The dialog then passes its unsaved on-screen values straight to the transfer's setProxy. That is why the dialog uses the three-argument form, not the settings one: the check has to run with what the user typed, before anything is saved.

Dropping setRemotePort(80) deserves care. With the proxy given as one string, the transfer probably takes the remote port from the request URL, which matters when HTTPS is chosen. I should confirm that the transfer class behind m_inet1 really treats an empty proxy as direct.

Edge cases include a proxy address that is typed while the box is unchecked. That must yield an empty proxy and a direct connection, not "addr:port". A checked box with an empty address never reaches CheckAccount, because confirm already stops with "Enter name or IP for proxyserver!". Trimming stays where it was: the dialog trims address and port before passing them in. The first-run path that keys on "User" and "Pelm" keeps its logic and only changes field names. I'm leaving AccountFile::SaveAccount, CheckAccount and m_inet1 under their current names for now so this stays a rename plus the proxy consolidation.

The tests need their lookup strings updated to the new object names and the stored() helper moved to appFolder. Beyond that, a test should pin down that proxyServer returns empty when the flag is off even with an address present, and "address:port" when it is on. It should also check that a preferences round trip with the proxy checked comes back as useProxy true, and one with it unchecked as false.